Each section of the radio image is now described twice. A table of field records says where each value sits and how it is stored. Separately, a hand-written build function creates the node tree, with the same names, ranges, defaults and choice texts. The two can drift apart: a renamed node or changed range in one place silently breaks decoding or the editor. The field records should also describe the node each value needs, so the tree for a section comes from the same table the decoder and encoder use. Sections that need special handling should still fit. The codec code should not depend on the whole radio data manager.

Today a field record carries a name, a place in the image and a rule. DecodeFields and EncodeFields walk a section's tables and use the record's name to find each node under a parent. The nodes themselves come from builders such as Build5ToneCodeCh and Build2ToneCodeCh, which call New<CNumNode>, New<CBitNode> and New<CStringNode> by hand. They spell out the same names again, along with ranges like 0 to 60 for BeepRepTim and 2 to 30 for NoTonTim, and choice lists through AddChoices. The codec functions also take a CZ30RadioDataManager only to ask IsPmr and CopyDefaultBit. That ties the codec header to the manager.

I want each record to hold a small description of its node: a pointer to a make function plus default, lo, hi, two texts, a choices span and a count for "OFF" then 1..count. One BuildFields(host, parent, section) can then create the nodes in table order. The other obvious route is a parallel "node table" keyed by name, but that just moves the duplication. A function pointer is better than an enum of node kinds because special classes like CFreqNode or CZ30UsrTonEncNode can be added with Node<T>(def, lo, hi) without the codec knowing them. Small constexpr helpers (Num, Choices, Numbers, OnOff, PlainBit, String) keep the tables readable. A record with no make function builds nothing. That is right for Fixed content, Factory bits, and names another record already builds, such as a Flag whose value is read elsewhere.

Some values cannot be stated by a record. Tone codes written by WriteToneCode are one case. For these I add a Hand rule. The record still names the node so BuildFields creates it, but DecodeTable and EncodeTable skip it, and the section's own code handles the bytes. To carry that code I add a section codec description. It gives an item count and an item function returning the node plus up to two parts (base and field section), and optional decode and encode hooks that run before the fields. When encode returns false, the fields are left alone, which covers items that should not be written at all. It also takes a family, so PMR-only or LMR-only sections are encoded only for the matching radios. The common case of one node per section becomes kWhole / kFamilyWhole, built on Whole<S...>. That replaces the root-taking DecodeFields/EncodeFields overloads, which I delete.

The codec functions will take a CFieldHost instead of the manager. The implementation file then drops its include of radio_data_manager.h. The manager has to implement that interface and pass *this to BuildFields. CChoiceText moves above CNodeDesc because the descriptor holds a span of it. AddChoices goes away, and its callers now express choices through the records. The forward declaration of CNumNode becomes a real include, since MakeRange<CNumNode> needs the complete type.

Edge cases deserve care. The ABC node needs 0 "OFF", 1 to 32, then 128 "STN" and 255 "SGL". That means count plus extra choices, in that order, so the builder must apply the count first. A Hand record must not be decoded as a plain number. Encoding a Hand record must not write zero over hand-written bits. Families still filter records on encode. A string's first text, like "0" for SpcTonGrp, goes through the off slot. Every section's tables must now contain each node the old builders made, or the tree silently loses a node. Custom parent nodes such as CZ302TonRxCodeChNode still get Bind() called after their fields are built.

Tests should build each section and compare the child names, types, defaults, ranges and choice texts against what the old builders produced. They should also round-trip a known image through decode and encode and expect identical bytes, including Hand-coded tone text and family-only sections on both LMR and PMR radios.